Two planet-engine tests, TheMeanNodeAtJ2000 and SiderealValuesStayInOneTurnAndKetuFacesRahu, wrap their PlanetsAt(...) declarations across two lines even though each fits on one. This breaks from the project's usual formatting, so formatter checks flag it and later diffs get noisy. Both declarations should read on one line, with no change to test behavior.

In these two tests the PlanetLongitudes declarations hold only the type, the name and a PlanetsAt call with a date literal and an ayanamsa argument (0.0 and -23.1). Each is split after the equals sign. Joined, the longer one is 79 columns with its four-space indent inside the loop, and the J2000 one is shorter. That is within the usual 80-column limit, so the split is probably a leftover from an earlier, longer form and a formatter now wants it joined.

I am only reflowing whitespace. The arguments, the EXPECT_NEAR tolerances (124.122507 and 304.122507 within 1e-6) and the slot loop over {0, 2, 3, 4, 5, 6, 7, 8} stay exactly as they are. No behavior changes, so there is nothing new for a test to pin down beyond the existing suite still compiling and passing. I'll run the formatter over the rest of the file to see whether other spots need the same treatment.